Pressing Enter while typing in a text box on one of our forms presses a button nobody chose, whichever one the dialog picks by itself, such as Save or Cancel. Users lose their input or trigger actions they never meant. Enter should press a button only when that button has the focus or has been explicitly made the default (setDefault). In a plain box with no default button, Enter should press nothing.

Our Form is a QDialog, and each form's constructor builds its controls. When a QDialog shows, its QPushButtons are auto-default by default, and it makes the first auto-default button the default. So Enter in any line edit clicks that button, a Save or a Cancel, even though the form never asked for a default. The existing reject override already steers Esc to the designed Cancel button. Enter needs the same deliberate treatment.

I'll override showEvent on Form to turn off autoDefault on every child QPushButton before calling QDialog::showEvent, so the dialog has nothing to promote. A button given setDefault(true) stays default, and Enter in a box still presses it. There is a catch, though. With autoDefault off, a focused push button no longer takes Enter itself. So I'll also override keyPressEvent: on Return or Enter, if the application's focus widget is a QPushButton in this window and it is enabled, click it and stop. Everything else goes on to QDialog::keyPressEvent, which handles the explicit default. Doing this per constructor is not workable, because it must cover every form. The header comment on Form should also say what Enter does now.

The test loads frmSample and calls setDefault on cmdCancel with each row's madeDefault value. Inside the modal, it focuses either txtFirst or the button, sends Return, and reads cancelClicks before hiding the form. Three rows pin down the behaviour. In a box with no default, Enter gives 0 clicks. In a box with cmdCancel as the default, it gives 1. With the focus on the button, it gives 1.